When the system itself refuses memory to an ordinary allocation (a std::bad_alloc out of operator new, not one of our own pool or ceiling checks), the step ends with an out-of-memory error that does not say what the memory was for or how much was asked. This happens, for example, while an HTML page is rendered or a graph is drawn. The error should name the use and the bytes refused, like our own refusals already do, so users can tell what ran out and by how much.

Today the refusal record works only for refusals we make ourselves. note_refusal stores a MemoryRefusal, which holds a std::string and a byte count, under gRefusalMutex, and take_refusal hands it out once. Operator new cannot use that path. It is about to throw std::bad_alloc because memory has run out, so building a std::string there could fail too. I therefore add note_system_refusal, which is noexcept and only stores a const char* and an int64_t. The text comes from a thread-local tUse that a scoped MemoryUse sets and restores, so nested uses name the innermost one. With no use active, the text is "the step's working storage". Because the name is a pointer to a literal, it outlives the use.

The order of the two records matters. A later note_refusal clears gSystemWhat, and take_refusal prefers gSystemWhat when it is set and resets gRefusal, so whichever was noted last wins. refusal_of_bad_alloc gives callers a fallback with an unknown size of zero. The callers need changes as well: write_document wraps rendering in a MemoryUse, render_graph sets one, and Canvas notes the surface size when cairo refuses without going through operator new. Tests should pin down the named case, reported as 3,145,728 bytes for the drawing of a graph, and the unnamed 4,096-byte case.